The test suites still build strings in a mix of ways: QStringLiteral(...) in most places, and bare narrow literals in many QTest data rows that feed QString columns. The spin-import tests are one of these suites. The mix is noisy, and clang-format breaks many data rows across several lines. I want every test file to use one compact, modern Qt 6 form for string literals, with data rows given real QString values. Test behaviour and every compared text must stay exactly as they are.

This file writes its string constants in two styles. Helpers such as writeFile (for its default name "spins.csv"), storedSpins (for its SQL template) and a few test bodies (the casino name "Ζάρια \"Nord\"", the pocket "4", the UTF-16 payload passed to utf16le) wrap their text in QStringLiteral. Data functions such as the one behind readAsInTheUserLocale stream plain char literals into QString columns and rely on QTest turning them into QString. The other test suites have the same mix, so I am bringing them all to the Qt::StringLiterals user-defined literal u"..."_s.

I am choosing u"..."_s over the other ways the code already suggests. I could keep QStringLiteral everywhere, but it is a macro, it is wordier, and it is what forces formatter breaks like the four-line prepare call in storedSpins. I could also wrap the data-row literals in QString(...) or QStringLiteral, but that makes those rows longer, not shorter. The _s literal is a compile-time QString like QStringLiteral. It also shortens the addRow lines, so the locale rows "en_US" / "read as a list of 5,000 pockets" and "de_DE" / "read as a list of 5.000 pockets" each fit on one line again. Some other suites need `using namespace Qt::StringLiterals;` added at the top. I still need to check whether this file already has it, and add it if not.

The literal's semantics need care in a few places. u"..." is UTF-16, so the Greek casino name and the escaped quotes produce the same QString as before, and the CRLF text given to utf16le is unchanged. An empty u""_s gives an empty QString, the same as the implicit conversion of "" did. I am leaving untouched the things that are not QString literals: QChar(u'R'), QString::fromLatin1(pocket), the QStringList initialisers of "pocket@stamp" entries, and the expected message strings on other rows. These either already have the right type or go through conversions I don't want to disturb in a style-only pass. The .arg chain and .toStdString() on the SQL template read the same when called on the literal directly.

Only spelling changes in this file. The three sibling suites get the same treatment. The one building spin and win inserts also collapses its column-name QStringLists and its page formatting onto the literal. The wheel-panel and special-file suites need the using-directive plus the same conversions in findChild names, QCOMPAREs and data rows. Other test files may use QStringLiteral too and are probably worth sweeping in the same pass so the style ends up uniform.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. The round-trip import into the copy casino must still report Imported with 8 spins. The UTF-16 row must still yield "3@2026-12-06T18:00:00.000". Both locale rows must still read 5,000 and 5.000. If any of these fails, a literal has changed meaning, most likely an escape or the empty-string row.